HTTP requests made while opening and playing a stream do not reliably identify the player, and nothing checks that they ask for ICY metadata. Every request should carry an "Orbitune/<version>" User-Agent, and the pipeline's own request should ask for ICY metadata. Some stations reject or serve differently to unknown clients, and without ICY metadata the now-playing title never appears.

The GStreamer player tests already cover ICY titles becoming nowPlaying, but nothing pins down what the requests look like on the wire. A stream may be fetched more than once while an item becomes ready, probably once for probing or type detection and once by the pipeline, and each of these paths could send a different User-Agent or leave it unset. The player code probably has to set the agent on every path that issues HTTP, so those paths still need a look. The test fixture also has to grow a /ua.mp3 endpoint that writes "User-Agent|Icy-MetaData" for each request to requests.log in its dir().

I want a test that opens that URL, waits up to 10000 ms for StatusReadyToPlay, then reads the log. It should check that the log is not empty and that every line's first '|'-separated field equals "Orbitune/" plus ORBITUNE_VERSION, so no request slips through with a default agent. It should not demand that every request carries Icy-MetaData, since a probe does not need it. It only needs at least one line equal to the agent followed by "|1", which is the pipeline's own request. Checking after ready-to-play, without starting playback, keeps the test fast. Reading the log as text and splitting on newlines with Qt::SkipEmptyParts copes with a trailing newline.